The README and the manual show a shell one-liner that scripts the tagliner to replace a file's title. Nothing verifies that this example actually works. If it drifts from the program's behaviour, users copying it get a broken file or a hang. We want the documented example checked: run as written on a copy of the sample, it should change only the title.

The pipe tests already feed scripted keystrokes to the tagliner. The documented example is its own case, though, because it relies on the shell. It prints 35 backspaces via printf and seq, types the new title, sends the F1 sequence, then a lone ESC. Only running it through /bin/sh -c exercises the exact text users paste. I pass TAGLINER_PATH as $0 so the command string can stay close to the docs. The child runs in the temp directory, so "file.ans" resolves the way it does for a user. A 10-second limit turns a hang into a clear timed_out failure rather than a stuck suite.

The test should pin the whole file, not just the title. I copy SAMPLE_PATH and require exit status 0, printing stderr if it fails. The expected bytes are the original with one change: the 35-byte field at offset 7 of the trailing 128-byte record becomes "My new title" padded with spaces to 35. That offset assumes the title sits at that place in the record, which is worth confirming against the record layout. Comparing every byte shows that nothing else was touched, such as author or date fields, or bytes appended to the file.